The code decides whether a path is a JPEG by upper-casing its extension and comparing it to hand-written spellings. Similar checks are copied across several files and can drift apart. The JPEG check here should come from the project's single table of image formats.

Right now isJpegFileName takes the extension from splitFileName, upper-cases it with std::transform and std::toupper, and accepts only "JPG" or "JPEG". The same pattern is copied into the file-conversion code, the index-print command and the full-size saver. There, one isJpeg even lists the lower-case forms by hand. The project now has a shared format table with formatOfPath, which maps a path to an optional ImageFormat. I'll include engine/format_table.h and return formatOfPath(path) == ImageFormat::Jpeg. Comparing the optional to the enum is false when there is no format, so paths with no extension or an unknown one still return false.

I'm not changing the other helpers in this file, such as turnedByExif, to keep the change narrow. After this, the <algorithm> and <cctype> includes may no longer be needed here. That needs a check before removing them. A test should pin down that "x.jpg", "X.JPEG" and mixed-case "y.JpG" count as JPEG. It should also show that "a.tif", "noext" and "a.jpgx" do not.